The studio test fixture keeps its own private knob machine, which duplicates the parameter machine the other tests already use. The fixture's "ZT Knob" type should be that shared four-parameter machine instead, so the Randomize, state-loading and host-routing tests run against one implementation.

Today the fixture registers "ZT Knob" through `Register<CKnobMachine>`. That class lives in the studio test machines header: it has four parameters starting at 0.5, a control input, and it records `programChangeDepth` on each write. The parameter machine and its info class probably come from TestMachines.h, which the fixture needs to include. I can't use the `Register<M>` template for it, because this info type takes a name, an id and a parameter count. So I construct `CParameterMachineInfo` with id "VelmPlug::ZT Knob" and count 4 and hand it to `host.RegisterMachineInfo`. I still need to check that this matches `Register`'s ownership of the info. After that I can delete `CKnobMachine`.

The studio graph tests must now cast to `CParameterMachine` and rely on its `values`, `depths` and `programChangeDepth`. Its values presumably start at 0, not 0.5. The Randomize check that the values are "not all default" therefore becomes "not all zero". The four-write count, the depth-1 assertions and the 1/32767 quantisation checks should still pass. The loaded-state test should still see the blob's four values come through.